Each module that reads the add-in's settings spells out its own section name, key name and fallback value as loose strings. In the diagnostics code the "Admin Settings" / "User Settings" sections, the error-file location key and the defaults for the email notification settings are all written inline, and other modules repeat the same literals. A typo or a mismatched default goes unnoticed until a setting silently reads wrong. Each setting should be named once, with its section and default, and diagnostics should look settings up by that name. Stored settings and current defaults must not change.

Today Diagnostics reads every setting through its private Setting helper, which forwards a section, key and default to settings_.GetSetting under kVellumo. The three DiagnosticsVariant tables each carry a location_section, and LogPath pairs that section with the file-local kLocationKey "ErrorFileLocation" to read the path and, when it is missing and the variant creates a log, to save the new path through SaveSetting. WriteToErrorFile and SendReport pass kAdmin plus a literal key and default for ErrorFileSuppressEmail ("False"), ErrorFileExceptions (""), EmailErrorNotify ("True") and EmailAddressNotify (kSupportAddress).

The trouble is that the identity of a setting is spread over three strings at every call site, and compose and the add-in options page repeat the same pattern with their own kAdmin/kUser copies. Nothing ties a read to the matching write, and one setting can end up with different defaults in different places. I want one shared definition per setting that carries its section, name and default, and callers that just name the setting. The settings object then gets a Get and a Set that take that definition, and the other modules move to it too, including an IsTrue check for the on/off switches.

I am choosing to replace location_section with a whole key in DiagnosticsVariant rather than keep the section field and build a key from it. The variants really differ by which setting they use, and one key per variant lets LogPath use the same object for the read and for the save, so the two cannot drift apart. That gives keys::ErrorFileLocation for the add-in and bulk-sender variants and keys::OptionsPageErrorFileLocation for the options-page variant. The second one has to resolve to "User Settings" / "ErrorFileLocation", or existing users lose their stored log path and a new log gets created. I need to check that definition carefully. With the helper gone, Setting and the local kAdmin, kUser and kLocationKey constants can all be deleted.

The defaults are the main risk. The old calls passed "False" for suppress, "" for exceptions, "True" for notify, kSupportAddress for the recipient and "" for the log location. Each matching key has to carry exactly those values. EmailAddressNotify in particular needs the support address as its default, so the keys definition must be able to use that constant or the same text. It also means the default now belongs to the key and no longer to the call site. I need to confirm that no other caller of these keys relied on a different default. Where one setting was read with two different defaults, as compose does with Signatures Path ("c:" and "C:\\temp"), a single key cannot express both. Two keys over the same stored name keep that behaviour.

The comparisons stay as they are: suppress is still checked against "True", notify against "True", and the exceptions match still uses InStr with text comparison. The Step and Ignore wrappers around the reads and the save stay, so a failing settings store is still contained the way it is now. I am not switching these reads to IsTrue here, because that would quietly change how an unexpected stored value is handled.

Tests should pin down that each variant reads and writes its location under the same section and key as before. That covers the options-page variant under the user section and the others under the admin section. When nothing is stored, the log is created and its path is saved under that same entry. With nothing stored, screening behaves as before: no suppression, no exceptions, notification on, and the report addressed to the support address when recipient_from_setting is set. A stored override for each of these should still take effect.